The window geometry saved at exit is computed inside MainWindow from live Qt state, so nothing outside a running window can check it. That covers the tricky cases: maximised windows whose frame lacks borders, minimised windows, and an unknown restore rectangle. The rule should be checkable on plain data, so that the next start reliably restores the exact client area the window would restore to now.

Right now MainWindow::placement() reads windowState(), geometry(), frameMargins() and normalGeometry() directly. For a minimised or maximised window with a valid normalGeometry, it takes that rectangle and normalMargins_ instead, then builds the outer rectangle with outerRectOf and the state with storedWindowState. The logic is right, but it is tangled with QWidget, so a unit test cannot reach it. The cases that need testing are the ones the window manager makes awkward, for example Openbox drawing a maximised window without borders.

My plan is to keep the Qt reads in placement() and move the decision into a pure function. That function takes a plain snapshot: the current client rectangle, the normal client rectangle as an optional (nullopt when normalGeometry is invalid), both sets of margins, and the minimised and maximised flags. It returns the stored placement. I'm choosing this over testing through a real widget because it stays deterministic. The header needs document/workfiles.h, probably for ScreenRect or WindowPlacement.

A test should round-trip every case with a known restore rectangle through placeWindow and clientRectOf and get the same client area back. The cases are: normal with no window manager, framed, framed after placement, maximised in a borderless frame, minimised and iconic without a frame, maximised plus minimised, and maximised with the restore rectangle unknown.